The index benchmarks time APPEND with one and with three indexes open, and a REPLACE that moves the key far away, but only on a table opened EXCLUSIVE. A shared table is measured only for the index-order walk. That leaves no figure for what index maintenance costs when the table is shared, where each change also has to take the index's lock. We want these same append and replace benchmarks to run on a shared table as well, reported next to the exclusive ones. The shared figures should show the cost of each change, not the cost of acquiring a file lock every time.

Today BM_AppendIndexed copies the index table, starts the engine and opens the copy with " EXCLUSIVE" appended to the path. It then builds one or three expression indexes and appends up to 10,000 records under timing. BM_ReplaceMovingKey works the same way: an exclusive USE, an index on NAME, and then up to 10,000 REPLACEs of random records with a name that moves the key far away. Neither benchmark can run shared. BM_IndexWalk already takes a mode string and is registered with "" as its shared case, so there is a pattern to follow.

What's missing is coverage of the shared path. On a shared table every change takes the index's lock, and that extra work is what we want measured. To get it, the same loop has to run against a table opened without EXCLUSIVE.

I'll give both benchmarks a const char* mode parameter, concatenate it onto the copy path in USE, and register each under two captures. That matches how BM_IndexWalk is set up, and it keeps one body per benchmark rather than duplicating the loops. Putting the leading space inside the mode string (" EXCLUSIVE" versus "") means the USE call needs no condition. The existing registrations keep their names, one and three, and pass " EXCLUSIVE". Two things change there: BM_ReplaceMovingKey goes from a plain BENCHMARK to BENCHMARK_CAPTURE, so its registered name gains an "exclusive" suffix, and shared variants with "shared" suffixes are added alongside.

The subtle part is locking. If the shared table had no file lock, each APPEND or REPLACE would probably take and release a lock on its own. The timing would then mostly measure lock traffic and not index maintenance. So before ResumeTiming I'll take the file lock once, with FLock, when the table is shared. I'll put that in a small helper, LockWhenShared, which checks whether the mode string is empty. That test holds up only as long as "" is the sole shared mode and every exclusive mode is non-empty, which is true for the registrations here. The lock sits inside the paused section, so its cost stays out of the figures. In the append benchmark it goes after CloseAndSetIndexTo, and in the replace benchmark after IndexOnExpr, so the index is already open when the lock is taken. I still need to check that StartEngine at the top of each iteration drops the previous iteration's lock. I expect it does, since the engine restarts and the copy is overwritten, but that needs confirming. I should also confirm that FLock in this harness locks the currently selected table, which is the copy.

Because the shared variants use the same record counts and the same random seed, they compare directly with the exclusive ones. The difference between the two then reads as the per-change overhead of sharing. The header comment listing what is reported without a target needs updating to say that APPEND with one and three indexes and the key-moving REPLACE now run on both an exclusive and a shared table.

As for checking it, the important thing is that the shared runs really do open the table shared and finish without lock errors. Each append or replace under FLock should succeed, and the final record count should match in both modes. A shared run that silently fell back to exclusive, or that failed a change because no lock was held, would make the comparison meaningless.